The mail merge dialog's X11 tests check state the moment an Alt+letter mnemonic is sent. A mnemonic doesn't click its button at once; the click lands a moment later. So these checks read the old state, and they can fail or pass for the wrong reason. Some even pass trivially, such as "nothing was written" before the merge has started. Also, when a check fails inside the dialog opened from the File menu, the dialog stays open and the test hangs. The tests should wait for each key's real effect and never hang.

The test drives the mail merge window by keyboard: Alt+C picks the table, Alt+N and Alt+P move between letters, Alt+F selects one file per letter, Alt+E chooses the folder and Alt+M merges. Right after most key clicks it asserts with plain QCOMPARE or QVERIFY. A mnemonic shortcut on a push button clicks it a moment later rather than inside the key event. So those assertions read state from before the click. The fix is to poll for the expected effect with QTRY_COMPARE and QTRY_VERIFY, which keep spinning the event loop until the condition holds or they time out.

Polling only helps if the thing polled really changes because of the key. In chooseTable I record how many open requests the fake dialogs have seen, send Alt+C, and wait until the count grows by one. The answer queued in openAnswers is then known to be used before the caller goes on. After Alt+M in the cancel scenario I wait for progress.finished to reach 1, and after the second merge to reach 2. Only then are the titles, totals and the written files looked at. In checksQuestionNoWritesNothing I wait until the one expected message has been shown before asserting the folder is empty and no progress began. Without that wait, the emptiness checks would pass simply because nothing had run yet.

The Alt+F case is weaker. If filesChoice were already checked, waiting for it would prove nothing. I set the output to SinglePdf first through setOutput, so the radio button starts unchecked and the wait shows the key did its work. The folder edit after Alt+E gets the same treatment.

When moving back through the letters, two Alt+P presses in a row are risky. The second may arrive while the first delayed click is still pending, so it could be merged with it or lost. I wait for currentLetter to become 1 between them, then for 0. Alt+N and the next-button press wait for the label and the current letter as well. The preview checks after them can stay plain, because the preview updates with the letter.

The File menu test opens the dialog through MenuBar_ItemClick, which probably runs it modally. A timer callback finds the dialog, presses Alt+C, and used to close it with Escape. With a delayed click I have to wait for the preview to fill before reading it. But a failing QTRY inside the callback returns early. Escape is then never sent, the modal dialog stays open, and the menu call never returns, so the run hangs instead of reporting the failure. I put a qScopeGuard in the callback that calls reject on the dialog however the lambda exits. Calling reject directly is also clearer than relying on the Escape key.

The scenarios and expected texts stay as they are. The test should now pin down that every keyboard action reaches its handler, and that a failure in the nested dialog is reported instead of blocking. I still need to check that the QScopeGuard include is available in the Qt version in use. The timeouts of the QTRY macros should be long enough for a slow X server.